The drawing layer has no arc calls. Code ported from Windows that uses Arc, Pie, Chord, ArcTo or AngleArc does not compile or draws nothing, and there is no SetArcDirection or GetArcDirection. The metafile player also needs a way to flatten elliptical arcs in its own coordinates. I want these calls to behave as they do on Windows. Arcs should follow the DC's arc direction, and the same ray given twice should mean the whole ellipse. Pies and chords should be filled with the brush and outlined with the pen. ArcTo and AngleArc should connect from and update the current position.

The file already has line drawing through `Outline`, polygon fill through `PolygonRegionData` and `FillRegionData`, plus `MoveToEx`, `LineTo` and `GetCurrentPositionEx`. Ellipses already exist, and their outline runs through the centres of the box's first and last pixel columns and rows. What is missing is the arc family. It is also missing a reusable routine that turns an arc into points, which the metafile player can call in its own coordinate space instead of going through a DC.

I will flatten every arc into a polyline and reuse the existing fill and outline paths. I don't want a separate scan converter for curved edges. The polygon path already handles ROP2, clipping and the brush, so pies and chords get those for free. A flattened arc also lines up with how the metafile player wants to consume arcs. The shared routine, `ArcPoints`, takes a box, the start and end points, a direction and a segment count for a whole ellipse. It maps each ray point to the ellipse parameter with `atan2` scaled by the two radii, so the point found is where the ray meets the ellipse, not a point at the same angle on a circle. The sweep is taken modulo 2π. A sweep at or below about zero gets a full turn added, so equal rays give the whole ellipse. A non-finite sweep falls to zero and so also becomes a full turn. Clockwise measures the sweep from end to start and then negates it. The segment count is clamped to 4–4096 and scaled by the fraction of the turn, with at least two steps.

On the DC side, `ArcOutline` converts the box and points to device space and normalises the box. It uses `right - 1` and `bottom - 1`, so the arc matches the ellipse outline. It picks segments from the box size, clamped to 12–2048, and rounds the results to pixels. `DrawArc` reads the direction from `dc->state.arcDirection`. That field has to exist in the DC state and default to counterclockwise, and I need to check it is there. For a pie it inserts the device centre at the front of the list. For pie and chord it fills with ALTERNATE when there is a brush and at least three points, then outlines the shape closed. A plain arc is outlined open.

ArcTo and AngleArc share `LineThrough`. It prepends the current position, draws the polyline, and stores the last point back in logical units by subtracting `ToDevice(0,0)`. That only inverts a pure offset mapping, which is probably all this library supports. AngleArc ignores the arc direction, since a positive angle means counterclockwise. It rejects a radius above 1<<28 and non-finite angles, clamps the sweep to ±3600 degrees, and caps the step count at 16384, so odd input cannot allocate without bound. `SetArcDirection` accepts only the two AD_ values, returns 0 otherwise, and returns the old value. The header gets the declarations and the `PointF` type.

The header also gets a text-run hook that the separate text part installs, since this library has no fonts. I will add the stored renderer and its setter and getter here so the link resolves.

Tests should pin the fill and outline split on a 41×41 circle. For a quarter pie from east to north, the inside takes the brush, the centre and edges take the pen, and the other quarters stay untouched. Flipping to clockwise after `SetArcDirection` returns AD_COUNTERCLOCKWISE should fill the other three quarters. A chord should fill the cap only. An arc should leave its inside unpainted. For ArcTo starting from (40,40), the current position should end at (20,0).